The ssh farm tests that check for leftover short folders in /tmp are flaky. Those are the "povrun-…ssh" folders for the runners' ssh connections. The tests take a snapshot of every such folder in /tmp before they run and expect the same set afterwards. When other tests, or other runs of the suite, start or kill runners at the same time, their folders come and go, and a correct run fails. These checks should judge only the runners the test itself started, so that the result does not depend on what else is running on the machine.

Right now ShortFolders lists every entry in /tmp whose name starts with "povrun-" and ends with ".ssh". Two tests use it as a before-and-after comparison. SigtermAtAnyMomentEndsEverythingWithinSeconds takes the set once, loops over several SIGTERM moments, and after each one expects the same set. NothingOutlivesASigkilledRunner takes the set, runs ExpectNothingOutlivesSigkill, and expects the same set at the end. Both assume that nothing else in /tmp changes while they run. With parallel test processes or a second suite running, another runner can create its folder or remove a stale one in the meantime, and the comparison fails even though this test's runner cleaned up correctly.

The fix is to narrow the question to our own runners. The folder names appear to carry the runner's pid right after "povrun-", followed by a dash. That is how I read the naming, and I should check it where the runner builds the name. Given that, I replace ShortFolders with ShortFoldersOf, which takes a set of pids and keeps only the names that start with "povrun-<pid>-" and end with ".ssh". The dash after the pid matters: without it, pid 12 would also match folders of pid 123. The expected result becomes simply the empty set. There is no snapshot anymore, so what happens elsewhere in /tmp has no effect.

In the SIGTERM test each iteration has its own PtyProgram render. I can pass {render.pid()} directly and expect nothing left for that runner after it exits. This is narrower per iteration than the old check, and it should still hold: the test already requires that the runner end everything, and a SIGTERM-ed runner is supposed to clean up its own short folder.

The SIGKILL test is harder, because the killed runners are created inside ExpectNothingOutlivesSigkill. That helper builds a PtyProgram for each kill moment and then sends SIGKILL. I add a fixture member killedRunners, a std::set<pid_t>, and insert render.pid() right after each such program is constructed. The test then checks ShortFoldersOf(killedRunners) against the empty set. According to the comment on that test, the next start removes the short folder of a runner that was killed outright. Since the helper's last render finishes normally, all of the killed pids' folders should be gone by the end. The last, normal render is not recorded. Its own folder should also be gone, but the helper presumably checks that already, and it does not need to be in this set.

One edge case is pid reuse. A recorded pid could be reused by another test's runner, which would then create a folder with the same prefix. That is unlikely within one test's lifetime, and it is far narrower than the old global comparison, so I accept it. I also need to include <set> and make sure pid_t is available. Both are probably already there, given std::set<std::string> and getpid(). I should also look for any remaining callers of ShortFolders in other tests so nothing still refers to the old name.

What the tests should pin down stays the same in substance. A SIGTERM-ed runner leaves no short folder of its own. Runners killed with SIGKILL have their short folders cleared by the next start. Neither check should react to other processes' folders appearing or disappearing in /tmp.